Writing numbers with two decimals is a large share of the cost of producing every page's content, because each value goes through exact printf-style conversion. Coordinates are almost never near a rounding tie, so most of that work is wasted. Number output should get cheaper while keeping the exact "%.2f" text for every value, and the tests should show that.

Today appendFloat2 hands every value to std::to_chars, which rounds the binary value exactly like printf's "%.2f", ties to even. I plan a fast path for magnitudes under 1e7. It multiplies by 100, splits off the floor and looks at the fraction. Outside a small margin around one half, rounding that product matches the exact result. Values inside the margin, and larger ones, still go through to_chars, so correctness rests on the margin bound being sound. I would rather lean on that bound than write a hand-made exact decimal conversion. Building the digits by hand also needs care with a tiny negative value that rounds to zero: printf prints "-0.00" there, and the fast path must not.

The existing test sweeps a regular grid of values, but that barely reaches the cases that matter. I am adding a sweep that steps one ulp at a time around k/100 + 0.005, from four steps below to three above, so values on both sides of every seventh half-hundredth are compared with printf. I also add seeded random values across twelve decades of magnitude, some above and some below the fast-path limit, using a fixed LCG so any failure can be reproduced.